The socket tests sleep for a fixed 20 ms after sending or shutting down, hoping the bytes or the end-of-stream have reached the server side by then. On a slow or loaded machine that guess can fail, and the tests then break for no real reason. They should wait until the server socket actually has something to read, with a generous upper bound.

Today each test that depends on data crossing a connected pair calls send, shutdown or close on the client, then usleep(20000), then asserts on the server's reaction. This applies to the ServeConnection cases, the Drain test, and several SocketLayer tests. The pause is only a guess about delivery time. If the scheduler is slow, receiveNow, serveConnection or drainConnection run before anything has arrived and report "nothing yet", so the test fails. I want to replace each sleep with a wait on readability of the server descriptor, probably poll-based, capped at 1000 ms. That returns as soon as the data, the FIN or the reset is there, so the tests also get faster. A longer sleep would only move the race to a different spot.

Some edge cases need care. In the ServeConnection table, one case has a null request and the client sends nothing. Waiting there would just burn the full timeout, so the wait has to be guarded by c.request != nullptr. The empty-string case still gets a wait, because the shutdown makes the socket readable through EOF. After an abortive close with SO_LINGER, the reset also shows up as readable. After the change, every caller should keep asserting the same outcomes as before. Only the synchronisation changes. I'm also tidying the alignment of one trailing comment in the case table.